When many tasks spawned on the runtime each wait on `run_blocking`, they appear to keep their worker threads busy for the whole wait. A task queued after them may then never run until the blocking work finishes. That can stall the whole app. Waiting on blocking work should give the worker back, so other queued tasks still make progress. This needs a regression test.

The runtime test file already checks that the blocking pool grows so long jobs do not queue. Nothing yet checks what a spawned task does while it waits on `rt.run_blocking(...)`. If that wait holds the task's worker thread, then enough waiting tasks fill every worker and a cheap task spawned afterwards starves. I want a test that fills the runtime with far more waiters than there could be workers. I use four times the larger of 4 and `std::thread::hardware_concurrency()`, since the worker count probably scales with the core count. Each waiter blocks on a shared future held closed by a promise. Then I spawn a cheap task that sets a promise.

The test waits up to 30 seconds for the cheap task. That bound only catches a hang and says nothing about speed. It then opens the gate in every case and spins until every waiter has finished, before the assertion. This means a failure doesn't leave tasks that point at a dead stack variable (`done`) or leave the runtime clogged for later tests. The cheap task's promise is held in a `shared_ptr` so it outlives the test if the task runs late. The test needs `<algorithm>` for `std::max`. If the runtime today does hold workers, the runtime itself probably also needs changing so that awaiting blocking work yields the worker; I still need to check that.